The SQL statements used by the data maintenance (purge of ended offers, recount of purchases, wipe) are scattered: some are declared in the maintenance header, others are built inline. I want them gathered with the other statement builders, so that the maintenance header describes only the work itself and the SQL text can be found and checked in one place.

Today the maintenance header declares endedOffersStatement, which selects offers whose o_datefin is before the date and is not the no-date value, and unrefundedPurchaseCountStatement, which counts purchases for an offer with oc_topremb="N". The maintenance source defines both of these. It also builds other SQL inline: the two deletes in purgeOne, the "select * from offre" in storedCounts, and the per-table deletes of offcpt, offre, compte and bdvaleur in wipeTables. Other modules are already moving their statements into their own statements headers, such as the import one with linkedOfferStatement. So I move the two declarations out of this header, into a statements header for the app layer. The header comment will point readers there. The maintenance source then includes that header and the offers one for the deletes.

The statement text has to stay exactly as it is. That includes the ended-offers comparison against the no-date value. An offer without an end date must still never be purged. Callers and tests that include this header for these two functions now need the new header instead, and they still need a look. A test should pin the exact strings, including the quoting, and the order of the wipe statements.